Batch recovery keeps its own per-source branching over the catalog for NTFS lists, FAT lists and found files. Every place that needs a folder name, file name, folder key, child folders, child files or the root key switches on the source. That logic repeats what the file-list view and the command-line path lookup already do, so the three can drift apart. The advance-scan filter, which admits found files only when their sector lies inside the volume, is a clear case. Batch recovery should see exactly the same files and folders as the browser, through one shared view of the volume, and should keep its existing behaviour for callers.

Today BatchRun holds a reference to the ntfs::Catalog plus a BatchSource, and each accessor picks among two or three catalog lists. FolderCount, FileCount, FolderName, FileName, FolderKey, ChildFolders and Files all work this way, and Root picks between two file-local constants, kFatRootCluster (0) and kNtfsRootRecord (5). The found-files branch of Files additionally skips entries whose sector is not strictly above volumeParams.clusterBase and at most volumeParams.endSector. The extraction step switches the same way: FAT entries become a FatExtractRequest built from serial, cluster and size, and found or NTFS entries become an NtfsExtractRequest built from sector or dataRecordSector.

The other files are moving listing and path selection onto ntfs::ShownVolume, which presents a catalog under a ShownKind (NtfsLists, FatLists, MountedFound). It offers FoldersIn, FilesIn, Folder, File, RootKey, FolderListSize, FileListSize and Fat. Batch recovery is the remaining consumer with its own copy. The point is that the found-files volume filter and the root keys live in one place, so I am replacing the catalog and source pair in BatchRun with a const ShownVolume reference. Every accessor then becomes a one-line delegation, and the two root constants go away in favour of m_volume.RootKey(). I could keep BatchSource inside BatchRun and only share the filter, but that leaves three switch statements that must stay in step with the listing code, which is exactly the drift this work is meant to end.

Extraction still needs to know whether to call ExtractFatFile or ExtractNtfsFile, so it branches on m_volume.Fat() and reads one ShownFile. For FAT, the request takes id cast to uint32 as the serial, firstCluster, and size cast to uint32. For NTFS and found files it takes recordSector and the full size. I need to check that ShownFile maps id to the FAT serial, and recordSector to sector for found records and to dataRecordSector for NTFS entries. Otherwise the rewrite quietly changes what gets read. The narrowing casts match the old field widths only if FatFileEntry's size and serial really are 32-bit, so that is worth a look too. FolderName and FileName now return string_view, and ShownFile.name is a view, so I copy the name into a std::string before building requests. SafeOutputName and KnownFree must accept a view; if SafeOutputName takes a const std::string&, it needs a look.

Callers still pass a BatchSource today, so I keep the old RecoverBatch signature as a thin overload. It builds a ShownVolume through a ShownKindOf(BatchSource) mapping: FoundFiles to MountedFound, FatFiles to FatLists, and anything else to NtfsLists, as the old default did. The new overload that takes a ShownVolume does the real work. The header must declare both, and the temporary ShownVolume in the forwarding call lives for the full expression, so the reference BatchRun holds stays valid for the whole run.

The edge cases are the boundaries of the found-files filter, which the old code tested as sector greater than clusterBase and less than or equal to endSector. I need to confirm FilesIn keeps exactly that. The other is a FAT volume whose root is cluster 0: RootKey must return 0 there and 5 for NTFS, or Root's expanded-set bookkeeping and file lookup go wrong.

Tests should recover the same fixture catalogs under each source and compare the output tree and summary counts with the old behaviour. That means a found file one sector above clusterBase, one at clusterBase, one at endSector and one past it, plus FAT root files and deleted entries that keep their deleted flag in the request.